The side modes' result boards and their drawn words look plain beside the rest of the art. Today a word can only be flat ink, cannot be narrowed, and always sits from the left. On the boards, the spot where a record stamp lands is a faint dashed ring inside the paper, and both caption ribbons must share one width. I want words that can carry the lettering look (a dark rim, lighter at the top), be squeezed, or be set flush right. I want a gold rosette seal with a trophy that hangs below the board, and right captions that can have their own width. I also want the boards' caption ribbons and these words to be checkable for legibility on a small phone.

Today `word` sets Comfortaa bold at `size`, checks that `pad + te.width` fits in `w`, moves to `pad - te.x_bearing` on the baseline and shows the text in one colour. That is flat type with no rim, no horizontal squeeze and no way to anchor it to the right edge. `sideBoard` draws the wooden frame and paper over the whole frame height below `clear`. Its seal is a translucent sun disc with a dashed wood ring and a star, its height clamped to keep it inside the paper. Both ribbons use one width from `captionw`, and nothing records where they land, so a test cannot find the captions.

For the word I'm adding three optional arguments. `narrow` is a horizontal scale between 0.5 and 1. `rim` is a stroke width as a share of the size, between 0 and 0.3. `align=right` places the word `pad` points in from the right edge. The rim style copies the lettering look: `cairo_text_path`, a round-joined ink stroke, then a fill with a linear gradient from a lighter version of the colour at `te.y_bearing` down to the true colour at the baseline. Half the stroke lies outside the glyphs. So the fit check uses the ink width, which is `te.width * narrow` plus `size * rim` (half of it on each side), and the text starts that half-stroke in from the left. I wrap the translate and scale in save/restore so the squeeze stays inside the word. Without a rim the old `cairo_show_text` path still runs. I also report the word to `LetteringNotes::note` using the cap height of "H" at this size, so the small-phone legibility test can measure these words. Narrowing changes only widths, so the cap height is correct for that.

On the board, I'd rather not keep squeezing the seal into the paper. A rosette that hangs off the bottom edge needs space below the board. So I'm adding `plaque`, the board's own height inside the frame. It must be above 0.2 of the frame's height and no more than the frame's height, and it defaults to the whole frame. The frame and paper are drawn at `plaque`, and the leftover height belongs to the seal. The seal is now drawn after the captions. `sealy` and the default radius are measured against the full frame height, not the plaque. The old clamp silently moved the seal. Instead I fail when the rosette, or its tails (allowed 1.4 radii below the centre), would leave the frame. A manifest mistake should show up as an error, not be quietly corrected.

The rosette is a new helper: two V-cut ribbon tails in the captions' red and green, a pleated ring, a gold face, a thin inner ring and the trophy icon. I still need to check that `starPath` accepts a point count as its last argument.

For the captions, `rightw` defaults to `captionw`, so existing entries keep equal ribbons. The shared font size now takes the smaller result of fitting each caption to its own ribbon. Each ribbon's box is passed to `LetteringNotes::noteBand`. That function maps the box to device pixels and stores it next to the text. `captionBandsOf` in the generator reads these bands. Its registration step now also has to register the side-mode drawings, or the board cannot be found from outside the generator. The manifest entries probably need the new arguments to get the new look.

The test should take the Time Spot score board and expect exactly two bands, "Pictures" then "Best", with the left one ending before the right one starts. Both must lie inside the entry's pixel size. Sampling near each ribbon's left end, before the words, should give red on the first and green on the second. The small-phone test should also cover the board captions' cap heights as drawn.